When pen ink is credited to question regions, a mark that is assigned to one region's label is credited to that region even when its centre lies outside the region's area, for example a doodle in the margin beside the labels. Such ink may not be an answer at all. It should still be attributed to that question, but recorded as doubtful (unclaimed) rather than silently counted as a confident answer.

In creditPenInk, once a mark is matched to a best region's option, only the contested case routes it through the unclaimed lambda. That lambda finds the first area containing the centre and adds the pixels to that region's unclaimed total, bounds and mark list. An uncontested mark whose centre falls outside every area, or outside its own best region's area, is credited with no doubt at all. I can't reuse unclaimed here because it locates the region by containment. For a margin mark either no area holds the centre, or another region's area does, and that region would wrongly take the doubt. So I pull the bookkeeping into a helper, inDoubt, which takes the region directly. unclaimed then calls inDoubt once it finds the containing area, and its behaviour stays the same.

In the uncontested branch, when areas[best.region] exists and does not contain the centre, I call inDoubt on regions[best.region]. I guard with best.region < areas.size() because areas can be shorter than regions, as the loop bound in unclaimed already assumes. Tests should show three things. A mark beside the labels but outside the area adds to that region's unclaimed, unclaimedBounds and unclaimedMarks. A mark inside the area does not. Contested marks still go through the containment path.